When the command-line decrypt is given an input path that is not a regular file, the error message is often wrong. A FIFO, a device node or a path we may not read is reported as "no such file", and only a directory gets its own cause. Users then search for a missing file that is really there. The message should give the real reason. Separately, the "saved as" line prints the written path bare, so a trailing space or dot in the file name cannot be seen. That path should be shown so its exact end is visible.

In TakeCiphertext, when options.in does not name a readable regular file, the code picks a cause with QFileInfo(options.in).isDir(). That gives EISDIR for a directory and ENOENT for everything else, so a FIFO, a character device or a stat failure such as EACCES or ENOTDIR all come out as "not found". The real answer needs a stat of the path itself. I'll write a small helper in the anonymous namespace. If stat fails, it returns FileProc::IoErrorText(errno). A directory still maps to EISDIR. Any other existing non-regular object gets FileProc::NotRegularFileText(). That last function probably still needs adding to FileProc alongside IoErrorText, so I have to check it exists. The helper encodes the path with QFile::encodeName, so this file needs the QFile and sys/stat.h includes.

I'm not reusing QFileInfo for more cases, because it hides errno and cannot report EACCES or ELOOP. Using stat rather than lstat is deliberate: a symlink to a FIFO should be described by its target. I read errno immediately after the failing stat, before any other call can change it.

In Deliver, I'll wrap the SavedAs path in double quotes so trailing whitespace or a dot at the end of the name shows. Any test that compares this output has to expect the quotes. Tests should cover a mkfifo input giving the not-regular text, a directory giving EISDIR, a missing path giving ENOENT, and, where the tests don't run as root, a path under an unsearchable directory giving EACCES.